The sub-oscillator's per-sample sine is on the render hot path, and it currently works one sample at a time. It should also be able to work on two independent phases at once, with each result bit-identical to the single-phase sine, so rendering gets faster without changing the output.

Today oscillatorSine takes one double. It uses polynomials inside its range and hands everything outside the range (infinity, NaN, large phases) to the library. SubOscillator::render calls it once per sample, between two dependent biquad chains. I want render to compute phases and sines two samples at a time through PhaseLaw::at, using a shared DoubleLanes vector type that SaturationFilterBank also switches to. That means oscillatorSine needs an overload taking DoubleLanes. Each lane must give exactly the scalar result, so render's output does not drift.

The risky cases are two lanes that take different paths: different quadrants, which need different polynomials, negative phases, and one lane out of range while the other is in range. The test should therefore pair a random phase with a nearby phase or, now and then, a far out-of-range one, and assert each lane exactly equals the scalar call.